Several renderer source and test files do not follow the project's formatting rules. The include for exchange/plot_result_codes.h sits out of alphabetical order among the quoted project includes. A few statements run past the column limit, including an early return in the metafile branch of draw() and the debug-log line that prints the job fields. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and the debug-log output text must stay exactly the same.

In this file the quoted includes are almost sorted, but "exchange/plot_result_codes.h" comes after the "renderer/..." headers. That looks like it was put there by hand rather than by the formatter. Two statements are also too long. One is the `if` in the MetafileAsked case that returns `exchange::plot_result::kPrintDialogFailed` when the dialog fails or the path is empty. The other is the `log.line` call that joins the `kod`, `mar_h`, `mar_hr`, `mar_v`, `nr_s` and `j_c` fields. The same problems appear in the output code and in the tests. There, one-line `case` labels with a `return` get split onto their own lines, and long `std::make_unique<EmfDevice>` assignments and one-line function bodies go past the limit. In the test file, the drovix.h include should move to the top as the main header for that test.

I'll let the formatter's include sorting and line wrapping do the work instead of wrapping by hand. That keeps every file consistent and keeps the check stable. The break points in the log line should come only at `+` operators and argument boundaries. No string literal gets split or changed, and the order of the `DebugLog::i`/`DebugLog::f` calls, with their widths 8 and precision 2, stays the same. The log line must come out byte for byte as before. Moving the include is harmless as long as each header includes what it needs, which the build will confirm.

No new test is needed. The existing ClipboardAndDebugLog test already checks the exact " kod mar_h ..." text with its column spacing, so it pins the debug-log output. The full suite should still pass unchanged, and the formatter should report nothing left to fix.